Loading a large tape file into the file window freezes it until the load ends. The progress bar under the list does not repaint, and there is no way to give up on a load that was started by mistake. I want a long load to show its progress and a stop button, and I want the stop button or Escape to break it off quietly. The list shown before should stay, with no error message. Other input, including closing the window, should wait until the load is over. Short loads should show nothing, so they do not flicker.

Today Tpanelprogress is a plain TProgress. Its start sets the bar's range and its set moves the value. It never lets the event loop run, and its userbreak always returns false. During a long read the window therefore does not paint, and nothing the user does can reach the reader. The readers already poll userbreak, so the missing part is in the panel: it needs a way to notice a break request and a way for events to arrive at all.

My plan is to make the panel a QObject and give it a stop button next to the bar. I want beginload and endload around the whole load, because the readers' own start and stop only set the range and may run more than once. In set, once an elapsed timer passes a delay, I show the bar and the button and install an application-wide event filter. After that I call processEvents at most once per poll interval, so the overhead stays small. The filter turns Escape into a break and lets mouse presses through only to the stop button. It swallows other keys, shortcuts, wheel and drops, and it ignores Close. I prefer this to a modal progress dialog or disabling widgets, because the bar already sits under the list and a filter holds back every window, not only this one. In endload I remove the filter only if it was installed, and I hide both widgets.

The form's open path probably needs to wrap the load in beginload and endload. A broken-off load should return false, keep the previous file and list, and report nothing. Tests need a way to set the delay, so I'll expose a setter and a default constant.

The test should use a delay of zero and a single-shot timer that fires inside the first processEvents. From there it checks that the bar and button are visible, that close() returns false, and then breaks the load with either the button or Escape. Afterwards the open fails, the records are unchanged, both widgets are hidden and no message is logged. With a very long delay the same file loads whole and the timer never fires during the load. The test should then flush that timer before leaving.